A timed KRN_MutexLock, where timeoutMs is below KRN_INFINITE, measures its time-out against the wall clock. If the system time is set back while a thread waits, the wait can run far past the requested milliseconds. If the time is set forward, the wait can end almost at once. A time-out should mean elapsed time, whatever happens to the wall clock meanwhile. The fix must keep the existing return codes, including owner-dead handling. It must also keep builds under ThreadSanitizer reporting mutex use correctly, with no false races.

Today KRN_MutexLock does one of two things. For KRN_INFINITE it calls pthread_mutex_lock. Otherwise it builds a deadline with krn::deadlineAfter(timeoutMs, CLOCK_REALTIME) and calls pthread_mutex_timedlock. The comment on deadlineAfter already admits the reason: timedlock only understands the real-time clock. So a wall-clock step stretches or shortens the wait.

deadlineAfter already takes a clockid_t, so building the deadline on CLOCK_MONOTONIC is easy. The lock call itself then has to be pthread_mutex_clocklock with CLOCK_MONOTONIC. I don't want to turn the timed path into a loop of trylock and sleep, because that spins, adds latency and changes fairness. A condition-variable scheme with a monotonic condattr would change how the mutex is built. clocklock is the direct equivalent of timedlock.

The catch is ThreadSanitizer. It probably does not intercept pthread_mutex_clocklock, so under TSan the acquired lock would be invisible to it and it would report false races. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and include sanitizer/tsan_interface.h. Then I'll wrap the call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with __tsan_mutex_try_lock. That describes it as a try-style lock, the way a timed lock is treated. The lock counts as taken on rc 0 and also on EOWNERDEAD, since a robust mutex is owned in that case. Every other rc, ETIMEDOUT included, gets __tsan_mutex_try_lock_failed. This all goes in one small helper in an anonymous namespace, so the caller only swaps one call. The comment on deadlineAfter gets trimmed, because the real-time justification no longer holds. Whether other callers of deadlineAfter still pass CLOCK_REALTIME needs a separate look.

The code after the call is unchanged: on rc 0 it records the owner. I should still check that the rest of KRN_MutexLock treats EOWNERDEAD and ETIMEDOUT as before.

A test should pin down a few things. A timed lock on a held mutex returns the timeout result after roughly timeoutMs. A free mutex locks at once with a short timeout. The test suite should run clean under TSan while threads contend with timed locks. Testing a clock step itself isn't practical in unit tests.